The size formatting helper and several other APIs still carry legacy names: GetSize, GetLumpString, OpenFile, SaveSetting/GetSetting, HScroll1/VScroll1 and lvwPages. These clash with the project's lowerCamel Qt style. Callers, including the file properties dialog, should use descriptive, consistent names while showing exactly the same text.

The properties dialog builds its Size field with a lambda that formats QFileInfo(file).size() through GetSize and then appends " bytes". The helper is being renamed to sizeText as part of a wider naming cleanup. So the only edit needed here is to call the new name. The result and the " bytes" suffix stay as they are, and so do the other fields built by fileField: the MS-DOS name, created and modified. I am not adding a compatibility alias for GetSize. Keeping two names for one function would defeat the cleanup.

Every other caller of the helper has to switch in the same step, or the build breaks. These include the page status text in rowSelected and the size column in SearchAllDialog::addResult. The test that compares the Size status text also changes, since it now builds the expected value with sizeText. A properties-dialog test, if one exists, should keep checking that txtSize shows the formatted size followed by " bytes".